Converting a string to a date (DateToYMD) does more work per call than it needs to, and the cost shows when many values are converted in a loop. The input is turned into UCS-4 twice, once to check for signs and empty fields and once more to fold case. Then, at every word position, the parser scans the locale's whole word list (month names, weekdays, format words) to find a match. The goal is conversion that runs noticeably faster, with the same dates accepted and the same type-mismatch errors raised for the same texts.

Right now DateToYMD trims the text and hands it to HasSignOrEmptyField. That function calls toUcs4, which allocates a QList, and skips format marks as it goes. ReadDate then calls Fold on the same text, which calls toUcs4 again, drops format marks and case-folds each character. Inside Split, any position that is not a digit, separator or the like is matched against reading.words with a linear find_if. The words are stable-sorted longest first, so the first hit is the longest match. That makes each word position cost roughly the size of the locale's vocabulary, and a locale with full and short month and day names plus format words has quite a few.

I want to fold once. I'll move Fold above HasSignOrEmptyField and have DateToYMD compute the Folded vector a single time, then pass it both to the sign check and to ReadDate. Fold should also stop calling toUcs4. It can walk the QString directly, join a high surrogate to a following low surrogate with surrogateToUcs4, leave a lone surrogate as it is (where toUcs4 replaces one with U+FFFD), reserve text.size() up front, and push the case-folded character unless it is a format mark. Because folding already drops the format marks, HasSignOrEmptyField can lose its IsFormatMark skip and index a size_t over the vector.

I need to check that case folding can't change the sign check's answer. It tests '-', '+', U+2212, digits through IsDigit, separators and letters. Case folding maps a letter to a letter and leaves digits and punctuation as they are. QChar::toCaseFolded maps one code point to one, so the indices and the "next character is a digit" lookahead stay the same. ReadByLocaleFormats still gets the original trimmed QString, since it needs real text.

For the lookup, a hash map keyed on the whole word doesn't fit, because we look for the longest prefix at position i and not an exact token. Sorting by first character and then by length descending (the stable sort keeps the ties in their existing order) lets me equal_range on the current character with a heterogeneous comparator. I'll name it FirstCharacter, and it needs both argument orders. Running find_if over that sub-range still gives the longest match first, because within one first character the longest words come first. The "not found" check has to compare against `to` and not words.end(). The comment on words must be updated to describe the new order. The comparator calls text.front(), so every word has to be non-empty. I should confirm that Reading's constructor never adds an empty word. Probably it skips them already, since an empty word would have matched everywhere under the old scan too.

ReadDate changes its parameter to a Folded. I still need to check for any other callers of ReadDate or HasSignOrEmptyField that pass a QString and update them.

Tests should pin down unchanged behaviour. Month names in mixed case, abbreviations where a short word is a prefix of a longer one (so the longest still wins), and text with format marks or characters outside the BMP next to words. Sign and empty-field cases such as "-1/1/2000", "+5/1/2000", "1//1//2000" and ",1,,1,,2000" must still raise a type mismatch. "Aug., 31" must still be accepted. An unknown word must still make Split fail so the fallback to the locale formats runs.